When the parser streams the entries of a main list to a consumer, every wanted member of an entry is held whole. A member that only matters for some kinds of entry, such as a stroke's points on a text element, still costs its full string, array or object. No single string inside an entry has any size bound either, so one huge string in hostile input is held at full length. I want a consumer to be able to name the member that gives an entry's kind, so that entries drop strings, arrays and objects their kind does not use. I also want a consumer to set a byte cap on entry strings, cut at a character boundary.

Today `readKey` asks `unwantedMember`: at depth 1 it uses `wantsTopLevelMember`, and directly inside an entry of the main list it uses `wantsEntryMember`. An unwanted member is read in discarding mode, so its strings are checked but not kept, and it is popped once it completes. That filter only knows the member's name, not the entry it sits in. On the string side, `readStringValue` and `readString` keep the raw run whole, and `readEscapedRest` builds the whole unescaped string in `buffer_` before handing it over. Nothing bounds one string.

The hard part is that the kind member can come anywhere in the object, often last. Holding everything until the object closes would defeat the purpose. Parsing the whole entry a second time once the kind is known would cost too much for large point arrays. So I record where a member's text starts and ends and hold a null in its place. When the entry closes and its kind turns out to use that member, I read the member again from the text. Before the kind is known I only set strings aside this way, because finding one again is one more scan of its bytes. An array or object met before the kind is held as usual, and the frame is marked as needing settlement. A kind member that appears twice also marks the frame, because the last value decides, just as for any repeated member. Numbers, true, false and null always stay, since they cost nothing beyond their name. Before the kind is known, members that `everyKindUsesMember` accepts are never set aside.

Settling at close computes, for each slot, whether it stays. Repeated names must be kept or dropped as a group, following the verdict for the name's last occurrence, because `closeObject` keeps the first position and the last value. A stable sort of indices by key groups the names for that. Noted slots that stay are read again; everything else is compacted out of `values_` and `keys_` before `closeObject` builds the object. An entry whose kind is missing or not a string keeps only what every kind uses.

Reading a member again is cheap for a string: I point `p_` at it, call `readString`, and restore `p_`. Anything else needs a fresh `Parser` over the member's bytes with no consumer and unlimited values, because the values were already counted on the first reading. Errors inside a noted member are still raised where they first occur, because discarding mode checks the text.

For the string cap I need a cut point that backs off at most three continuation bytes, so the cut never splits a well-formed character. Repairing UTF-8 can lengthen text, so I cut again after any repair. In the escaped path I keep one byte past the limit, so I can tell whether the cut falls mid-character. Past that I finish the string in check-only mode and then trim the buffer. The cap applies only to strings read while the main list is open, unless the nested re-reading parser is told to apply it everywhere.

The header needs the new virtuals and a sentinel meaning whole strings. The element list reader probably wants to report "type" as its kind member only when unknown keys are skipped, caching the parsed type for each run of one kind. It also needs a reader entry point that takes the string cap. Tests should pin down these cases: the kind first and last; escapes reproduced on a re-read; repeated names and a repeated kind; a missing or non-string kind; nested objects left untouched; and errors inside noted members reported at their own byte offset.